The test suite repeats itself: several tests pin the same behaviour in different places, which makes it slower to read and harder to maintain. Trim the overlapping cases from the team-loading test. It should keep checking only what team loading itself decides.

The LoadTeam table currently mixes two kinds of cases. Some check team-level rules: the database line comes first, an unknown database is reported, a name without a date is flagged, and the list of persons has a size limit. Others check how a single person line is read. One of these is "adams joe" with "7/4/1970" becoming "ADAMS JOE|07/04/1970", with blank lines skipped. Another is "cole, ray" being split into "COLE|ray". Those per-person rules probably belong to the database reader and its own tests, so repeating them here means two tables to update whenever that parsing changes. I still need to check that the reader tests really pin the upper-casing, the zero-padded date, the blank-line skipping and the comma split before I drop these cases.

I am keeping the cases that only team loading decides. These are the empty file, the bare database line, the dangling "COLE RAY" that yields the "{team}" message, the NBA database that yields "{db}" and "{team}", and the numbered-persons limit. With those in place, each row in the table still earns its keep.